Several boss sprites have fire points that sit on nothing, and some shapes look thin. On the stage-2 boss (shape 1, the dome), the lower gun floats under the dome with no visible hull carrying it. The Manta has more firing ports than its artwork explains. On the stage-7 thorn-ball, the gun horns are narrow spikes that read poorly at game scale. I want every gun to sit on visible structure, with a mount drawn for each muzzle, and the thorn boss's horns to read as broad antlers so the silhouettes hold up in play.

Right now Boss draws the shape-1 dome and its segmented feelers, which arch back from the top and bottom of the dome. Boss2Guns puts one Gun at (150, 90) and the lower one at (150, 250). Both point at 180 degrees. Nothing is painted under the dome's front where the lower gun fires from, so that muzzle hangs in empty space. I'll add a small gondola there. It is an ellipse centred at W*0.45, H*0.86, with radii W*0.1 and H*0.06, painted with PaintShaded and the armor ramp so it matches the rest of the hull. I'll then move the lower gun down to y 262 so it sits on the gondola rather than above it.

I'll put the gondola in its own `if (s.shape == 1)` block ahead of the feelers block. I could fold it into the feelers block, but it is a separate part, and this order paints it first so the feelers draw over it where they overlap. Probably that is the right layering, but I still need to check it visually. The fractions only line up with the fixed pixel coordinates in Boss2Guns if the stage-2 canvas is the size I expect. I can't be sure of that, so I need to confirm the canvas size before I trust 262.

On the Manta, the Guns table feeds PaintMounts, which draws mounts at these spots on the sprite. I'll add two smaller Ports at (174, 62) and (286, 62), scaled 0.7. They mirror each other around x 230, the same axis as the other pairs. The game probably has a matching list of fire points that the gameplay reads. Adding art for ports that never fire would confuse players, so I need to check wherever those fire positions are defined and keep the two in step.

For the thorn boss, the horn outline passed to MirroredPart is a five-point spike. I'll replace it with a seven-point shape that rises from near the shoulder at (cx - r*0.45, cy - r*0.8). It spreads out through points around W*0.33/H*0.15, W*0.24/H*0.1 and W*0.14/H*0.11, then comes back down through W*0.16/H*0.17 and W*0.22/H*0.25 to (cx - r*0.8, cy - r*0.45). That makes a broad antler instead of a thin horn. The mirror axis, the ramp, and the trailing arguments to MirroredPart stay the same. The header comment should say antlers. The outline moves, so the gun positions that the in-code comment places at the horn tips may no longer fall on the shape. I need to check the Thorn boss's guns against the new outline.

Points that refer to cx and r, which come from the body, stay attached to the body whatever its radius. The tip points are plain fractions of W and H. If r or the body's centre changes later, the antler could come loose from the body or fold back on itself, and that edge case is worth watching.

For a test, I'd render each affected boss and check that the pixel under every FirePlace is opaque. That should hold for the stage-2 lower gun at (150, 262), the new Manta ports, and the thorn-ball's guns. Since MirroredPart reflects around cx, a symmetry check on the thorn sprite would also catch a broken outline. Where the project keeps reference images, those need to be regenerated for these bosses.